The counter that tells one collection apart from the next has a vague name, `RunNumber`, which does not say what it counts. The wanted outcome is that it is named for collection runs (`CollectionRun`), so readers can see that supersession checks compare collection generations. Behaviour should not change.

Today `OnCollectButtonClick` pre-increments `state.RunNumber` and keeps the value as `run`. `superseded(run)` then compares `m_context.state.RunNumber` against it, so an older collection notices that a newer one replaced it. The name `RunNumber` is generic and, next to `TaskState` and `RunState::Busy`, it reads like a count of any task run. In fact it only advances when a collection starts. I am renaming the field to `CollectionRun` and leaving the logic alone: the same pre-increment, the same inequality check, and the same `run` parameter names in `resolveShares` and `superseded`. I am also rewording the comment in `resolveShares` to speak of "a newer collection" so it matches.

The field is declared in the state struct, which probably lives in another file, so the declaration needs renaming there too. Any other readers or writers of `RunNumber` elsewhere in the project also need a look. The compiler will flag the ones I miss. A test should pin down that starting a second collection makes `superseded` true for the first run's number and false for the new one.